Folding 0 / x or 0 % x to zero produces wrong code when the divisor is in registers. The result is treated as if it were the value left in the registers. Examples are 4292870144UL + (0 % (255 * gu)) and !(0u / (n <= 32767)). The result should stay the constant zero so those expressions evaluate correctly.

In FinishBinaryOperation, after the stack offset is adjusted for stacked operands, there is a check for a right operand in kStoragePrimary and a left operand that is not. In that case left is rewritten to primary storage and takes over right's register-state flags and byte-result bit. The check assumes the operation left its result in the registers. When pair.state is kLeftIsResult, the left operand is the answer, as when a constant-zero dividend folds the quotient or remainder to 0. The right operand in registers is then only a leftover. Promoting left to primary turns the constant into whatever the divisor computed.

My fix is to do that promotion only when the state is not kLeftIsResult. I am not changing how the fold sets state, because other paths probably rely on kLeftIsResult. EmitOperation also needs to clear flagsValid, valueIsCondition and the operands' zero/carry/skip tails, because stale condition info could otherwise leak into the result.

Tests should pin down three cases. A zero remainder added to a large constant must give 4292870144. A remainder with a long divisor must give 0. Negating a zero quotient of a comparison must give 1.